triaxstress can print, after its results, how they were calculated when given `--steps`, but triaxstrain cannot. Today `triaxstrain --calc … --steps` is refused as a bad command line, and its usage text does not mention the option. Strain users should get the same worked explanation that stress users get. That explanation should cover the strain tensor built from the shear strains, the principal strains, their directions, the octahedral strains and the strain on the chosen plane. If the plane is refused, the working should end with the refusal message. The help text should list `--steps` for both programs.

Right now ParseCommandLine accepts `--steps` only when `program == Program::Stress`. For triaxstrain the argument falls through and the run exits with status 2, which the command-line test currently expects. Usage appends the `--steps` help line only inside the `if (stress)` branch, together with the yield line, and the strain value list ends at TX TY TZ. In Calculate's strain branch, `ReadStrainInput(texts)` is passed straight into ComputeTriaxialStrain. So no input object survives to describe the working, and the `working` pointer is ignored for strain.

The stress side already has this pattern: a working header, a steps function, and `working->Stop(fault)` on a refusal. I'll mirror it. A new triaxial_strain_working header provides AddTriaxialStrainSteps. In Calculate I declare a TriaxialStrainInput before the try block, assign the read input, and then compute. After the catches, if `working` is set, I add the steps and stop with the fault when there is one. The input has to live outside the try for this. If reading itself throws, the input stays default-constructed, and the steps function probably needs to cope with that and with a partial result. That still needs a look. I prefer reusing the stress shape over inventing a second mechanism, so the `--calc` output format stays uniform: the results, a blank line, then the working.

Dropping the program condition makes `--steps` generic, but the `!parsed.request.steps` guard remains, so a repeated flag still fails. Usage splits the two help lines. `--yield` stays stress-only, and `--steps` is translated for both programs. That means the translation table needs separate entries for the two lines. The shared direction-cosines sentence should also refer to a generic tensor T rather than σ. The strain usage test strings must change to match.

Tests should pin down several things. `--steps` on strain now returns status 0, and its output contains the half-shear line `εxy = γxy/2 = 1/2 = 0.500`. The duplicate flag is still refused. The printed working, evaluated, agrees with the results over many random states, including hydrostatic and principal-axes cases and rounded normal and tangent inputs, with degenerate pairs skipped. A textbook example reads sensibly.